Computing a wavelength spectrum currently requires the whole wavelength view, including display settings that have nothing to do with how the spectrum is sampled. Callers should only need to supply the wavelength sampling, so the computation can be reused without a plotting view.

Right now ComputeWavelengthSpectrum takes a WavelengthView directly. Such a view is built from five values, for example {150, 600, 0, 1, 46}. nmMin and nmMax are the first two, and the rest probably mix a vertical display range with a sample count. That ties the numeric result to presentation state. The calculation only needs the wavelength range and the number of points. So I am narrowing its parameter to a sampling description that the view can produce from itself. I am not passing the individual numbers at each call site, because that would duplicate the view's own knowledge of its grid.

Every caller has to switch to asking the view for its grid. That includes this CSV test and the wavelength figure helper. Any other callers still need a look. The surrounding code stays as it is. WavelengthSpectrumSamples still receives view.nmMin, view.nmMax and nm.SpectrumNm, so the CSV round-trip keeps checking the same things. One is that the wavelength spectrum uses its own grid. The other is that zero-energy states yield no wavelength. The test should confirm that results built from the view's grid match what the full view used to produce.